Writing a table file today truncates the existing file before the new contents are written. A write that fails partway, for example on a full disk, destroys the old table and leaves a broken file behind. A failed write should leave any old file intact with nothing new left over. A successful write should replace the file and keep its permissions.

WriteTableFile currently creates or truncates fileName and then writes into it. Any failure after the open loses the old data. The header only promises that a file which cannot be created is not created. The fix I'd choose is to write into a sibling temporary file named fileName + ".tmp<pid>-<n>", flush it to the disk, and rename it over the target. The sibling sits in the same folder, so the rename is probably on the same filesystem. Rewriting in place or keeping a backup copy would still expose the old file mid-write. The new file would get default permissions, so it has to copy the old file's mode before the rename. On every failure path the temporary file must be removed. The errno returned should be the real cause, such as EFBIG or EACCES, not one from the cleanup.

The header comment should state this behaviour. A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored, standing in for a full disk, and expect EFBIG, unchanged contents and only t.csv left in the folder. It should also make the folder read-only and expect EACCES, skipping this check under root. Finally, a good write should read back correctly and keep the mode at 0640.